The skinned data grid has no way for application code to pick a background colour or font for an individual data cell based on its column and on the record it shows. For example, an application may want even ids on a blue background, or one column's text in green. Today, every data cell takes the grid's or the skin's look. Users need a per-cell hook, assignable like the other grid events, that can override the colour and font before a cell is drawn.

CellContent already fills in each data cell's text, alignment and inset. It briefly moves the data link's active record to the row being drawn so that the field's DisplayText reads that row, and then restores the current record. Nothing in the cell description carries a colour or font of its own. The painters then use the snapshot-wide values: r.BGColor with s.CellFont in the skinned plain path, and s.Color with s.CellFontColor in the default path.

I plan to add an OnGetCellParam event taking the sender, the column, the draw state, a TColor reference and a TFont pointer. It will be called inside CellContent while the active record still points at the drawn row, so a handler that reads table fields sees that cell's own record. I will seed the background from the skin record's BGColor, falling back to Color(). The font comes from the skin's name, height, style and colour when UseSkinFont() holds, otherwise from Font(). That way a handler that changes nothing reproduces roughly the normal look. The results go onto TvnGridCell through an OwnLook flag, a background, a QFont and a font colour. I prefer this to a draw callback like OnDrawColumnCell because the painters stay in charge of faces, focus and highlight. In the default painter, highlight should still win over the handler's background. The snapshot state also has to include OwnLook and the new fields, or a colour change would not register as a difference.

The event type must be registered with the declared-data loader and exposed as a property. A test should show that the handler sees the drawn row's record: alternate rows get a blue background, the other rows keep the normal background, and a chosen column's text turns green.